The main window builds the whole "Circuitos TTL" menu, 88 chips in nested submenus, every time the window is constructed, even when the user never opens it. That slows startup. The chip entries should be built only when the menu is first opened. Command lookup and existing tests must keep working as before.

Right now CreaMenu walks the entire Catalogo() while the window is being built. It creates a submenu for every path segment in each entry's ruta that has not yet appeared, and calls NuevaAccion for each chip, which also registers the action in acciones_. I want to move that loop into its own member and run it from the menu's aboutToShow signal. The menu pointer gets kept in a member so the loop can find it later. A guard on isEmpty() makes repeated opens a no-op, so nothing is added twice.

The catch is Accion(numero). Callers, and probably code that triggers chip commands by number, expect every chip action to exist in acciones_ from the start. So when a lookup misses and the chip menu is still empty, Accion fills it and tries again. That means Accion can no longer be const. Doing it this way keeps lookups lazy without touching every caller. ChipMenuFollowsTheCatalogue has to emit aboutToShow before it walks the tree. A useful test would check that opening the menu twice doesn't duplicate entries, and that Accion finds a chip before the menu has ever been shown.